The test fixture that writes AVI files can only produce 24-bit uncompressed video. That leaves the decoder's path for other pixel formats untested: 24-bit frames are read straight from the file, while other formats go through the graph. We need 32-bit uncompressed files with the same frame content, gaps and truncated chunks, so both paths can be checked against each other.

WriteAvi hardcodes 24 bits per pixel in two places. The row stride is computed as width times 3, rounded up to four bytes, and the BITMAPINFOHEADER bit count is written as the literal 24. Each pixel emits exactly the three BGR bytes from the PixelFn callback. The row padding loop also starts from width times 3. To get a 32-bit file, I add a `bits` parameter and default it to 24 in the header, so existing callers keep their current output. From it I derive bytesPerPixel and use that for the stride, the padding start and the header's bit count. The PixelFn keeps its three-byte BGR shape, and for 32 bits I append a zero fourth byte per pixel. The header comment should say that byte is 0.

The callback interface stays unchanged. Tests can then reuse one Pixel function for both depths and compare the decoder's 32-bit output against what they expect. With 32 bits the stride is always a multiple of four, so the padding loop does nothing, which is fine. frameBytes follows from the new stride, and the `cut` truncation is still measured against it, so a short chunk keeps its meaning. Only 24 and 32 are intended; other values would give odd byte counts, and I won't guard against them. The new test writes gap and whole files at both depths and checks that every read order matches a per-frame seek.